Opening a project reads the whole chosen file into memory, whatever its size and whatever it is. If someone picks a huge file, a device or a pipe by mistake, the program stalls or runs out of memory. Project loading should reject such input up front with a clear error and never read without end.

Today ReadWholeFile checks that the file exists and is not a folder, opens it, and calls readAll. That is fine for ordinary files, but for a project it is unbounded. A project is a few KB compressed and some tens of KB as plain or legacy text, so anything far bigger cannot be valid. I'll set a project limit of 8 << 20 bytes in the header and add a project-specific reader that throws TFileError before reading anything when QFileInfo reports a regular file over the limit. The size check alone is not enough: a device or pipe can report size zero. So the shared reading code will take a limit and read at most limit + 1 bytes, and getting more than the limit back also throws.

ReadWholeFile keeps its current unbounded behaviour, so its other callers are unaffected. The project load paths still need a look so they call the new reader instead of ReadWholeFile. The error should say the file is not a valid project and name the limit in bytes. Tests should cover a file of exactly the limit, which loads, and one byte over, which is rejected. Missing files and folders should still give their existing messages.